Today a company file can be opened directly by our program while a Firebird server on the same machine already holds it, and both engines then write to it. Engines that share a file through lock tables have corrupted it as soon as one of them used a different lock folder. The direct open should be refused while another engine holds the file. It should leave the file untouched, and it should tell the user in Spanish that the company is open elsewhere and give the server address to open it through instead.

The engine config that PrepareEngine writes sets ServerMode = SuperClassic, so several processes can attach one file through shared lock tables. The server test EmbeddedAndServerClientsShareOneFile depends on exactly that: it inserts through the server, opens the same path locally, sees the row, and inserts again. This sharing corrupts files once one engine points at another lock folder. The cause is the mode itself, not a missing check. I don't want to patch around lock folders. I'd rather switch to Super, where one process owns the file and any other engine gets "Database already opened with engine instance, incompatible with current". Users who need several people on one company go through a server.

That error arrives wrapped inside an I/O error, so its first gds code is isc_io_error, and isConnectionFailure would treat it like a broken disk. In toDbError I'll scan the whole status vector for isc_already_opened and promote it to the code the error keeps. I'll also add isHeldElsewhere so callers can tell the two cases apart. The message for the user probably gets built in the open path and names the company and "localhost:" plus the canonical file path. Because Super holds the file for the whole process, pooled attachments have to be let go before shutdown. The database and termination tests that counted on sharing also need rewriting.

In this file the old test turns into its opposite. The server attaches and commits one row, and I snapshot the file's bytes. Then a local open with insert and commit must throw DbError with isHeldElsewhere and the exact Spanish text using weakly_canonical(local_). The file's bytes must not change, and the server must still count exactly one row. If the open, insert and commit all succeed, the test fails.